This test file does not build cleanly under stricter warnings. The size check multiplies an int line count by a size constant and compares the result with a byte count, which mixes signedness. The name-generator lambda's parameter is called `info`, which can clash with or shadow other names. The test file should compile warning-free without changing what it checks.

The save test reads back the file and compares its byte count with `odd.lines * kRecordSize`. Here `lines` is an int from the parameter struct, and the size from `ReadBytes(...).size()` is unsigned. The product therefore relies on an implicit conversion, which sign-conversion warnings flag. I cast `odd.lines` to std::size_t before multiplying. That way the arithmetic happens in the unsigned type and the comparison has matching types. Casting the size down to int instead would lose range, so I don't do that. Every instantiated case has a small positive line count, probably, so the cast changes no value.

The suite-name lambda takes a parameter called `info`, and I rename it `tested`. The name probably collides with something else in scope and trips a shadowing warning. The same rename is being made in the other parameterized suites. Test names stay the same, because the lambda still returns `param.name`. No new test is needed. The existing expectations remain the check, and the build should now be free of these warnings.